Parts of the source tree no longer match the project's formatting rules. Some lines run past the column limit, some were wrapped by hand in a different style, include blocks are out of order, and trailing comments in struct members are misaligned. Running the formatter over the tree therefore produces changes in several files, including the PDF text-placement test. That noise hides real edits in reviews and makes formatting checks fail. The whole tree should be formatted consistently, with no change in behaviour, so that running the formatter again changes nothing.

The PDF text-placement test builds a small report from an inline XML string. It exports the report to PDF, runs `pdftotext -bbox`, and reads each word's box back with a regular expression. It then checks where the words sit: the right-aligned number ends at its box's edge, wrapped text stays inside its column, and the wide number "4321" ends near 29.5 mm. Several of its lines are longer than the column limit the rest of the project keeps to. These include two of the XML `<text>` literals, the `runTool` call, the regex literal, the `words.insert` call and the `std::find_if` over `keyValueBegin()`. Other files have the same kind of drift: unsorted includes, long `printf` and `arg` chains, and comment columns that don't line up.

These lines were probably written or edited by hand without the formatter being run. I want to run the project's formatter over the affected files and accept what it produces, not hand-tune each line. The alternative would be to loosen the limit or wrap in my own style, and that would just drift again. Running the formatter also means some lines get joined instead of split. For example, the `firstDifference` call in the timing program fits on one continuation line once the break moves after the `=`. That is expected and fine.

The part that needs care is the string literals. The formatter breaks a long literal into adjacent pieces, and C++ concatenates those back together. I need to confirm that the bytes stay the same. The XML piece splits after the space in `1 `, leaving `234,50</text>` as the next piece, so the character between the digits is kept. The `align="center"` attribute moves into its own piece with the space before it still in place. The regex splits after `xMax="([\d.]+)" `, with the trailing space kept before `yMax`, so the pattern is unchanged. The Czech text and symbols such as € and → are not touched. The `find_if` lambda only changes its layout, not its body. The include reordering in the rendering file, such as moving `QRawFont`, `QTextLayout` and `thread`, is alphabetical within one block. It should not affect compilation, because these are independent standard and Qt headers.

Nothing else should change in meaning. The aligned comments on `clip` and `usable` only gain a space. `placeSimpleText`'s character-range check keeps the same comparisons and only moves the `return std::nullopt` onto its own line. The test data lists in the stock-chain test keep the same elements in the same order.

No new test is needed, because the behaviour is meant to be identical. The existing tests should pass unchanged, the placement test especially, since its literals were split. That test passing confirms the XML and the regex still mean what they did. The other check is that running the formatter a second time over the tree produces no further edits.